The comment describing chunk sizes, buffers and read-ahead threads sits above `input_hash`, a plain hashing helper it does not describe. A reader gets pointed at the wrong function. The comment should sit directly over the function it documents, which makes the file easier to read correctly.

Right now the block comment about small chunks and buffers, per-input chunk sizes, and reading ahead in one input out of sixteen by one or two helper threads sits just above `input_hash`. That function only runs `std::hash<std::string_view>` over the bytes and knows nothing about chunks or threads. The comment really describes `settings(bytes, read_ahead)`, which builds a `ReadingSettings` from the hash. With the helper wedged in between, the comment reads as if it were about hashing.

The fix is to move `input_hash` above the comment and leave its body alone, so the comment lands directly on `settings`. I could add a short comment to `input_hash` as well, but its one line explains itself. Nothing changes in behaviour. Callers of `input_hash` are unaffected, and `settings` still calls it and sees it declared first, so declaration order still works. There is nothing new for a test to check. Existing tests should still pass unchanged.